The tests for the start-up check on the card pictures only confirm that each bad file and its reason appear somewhere in the message. They never pin down how the message is framed: its opening sentence, the closing notice that Korvel Solitaire must close, and the singular wording when only one card is missing. Without such checks, the user-facing French text could drift or lose its framing unnoticed.

TheStartUpCheckReportsEveryBadFileInOneMessage builds the report for several bad files. It checks that each entry, such as "/cards/7c.gif : dimensions invalides", is present and that no "autres" overflow line appears. StartingWithAMissingFileShowsTheMessageAndFailsBeforeTheTable runs RunSolitaire with one missing 5d.gif. It expects exit code 1, no table, and the file path somewhere in the shown text. Neither test looks at the sentence around the list, so a message holding only the paths would pass.

I'll add exact prefix and suffix checks rather than comparing the whole string. The paths of the entries are already covered and depend on the folder, so the frame is the only new thing to pin. For the plural case, the text should start with "Impossible de lire les images de cartes suivantes :" followed by a blank line. It should end with a blank line and then "Le jeu Korvel Solitaire doit se fermer.". For the one-file case, the shown QString should start with the singular "Impossible de lire l'image de carte suivante :", so the wording must switch with the count. Both checks print the full text when they fail.